The simulated file system drifts from Windows on the "*." mask. For a non-root folder it returns only names without a dot, but Windows also returns the "." and ".." entries for that mask. A root folder should still list no dot entries. Tests also have no way to count how many folder searches ran. Each findFirstFile call should count, whether it finds anything or not, and a pattern too long to be a path should count as none. Tests need this to confirm code does not scan folders more often than it should.

Right now maskMatches returns true at once for "*" and "*.*". A mask ending in '.' rejects any name that contains a dot, and that rejects "." and ".." too. So "C:\Music\*." gives only "Live/" and "README", while Windows also gives the self and parent entries. The simplest fix is a special case for exactly "*." that accepts "." and "..". I put it before the trailing-dot rule. Changing the trailing-dot rule in general would be riskier, because a mask like "a*." should not start matching dot entries. Roots stay correct on their own. findFirstFile only adds dot entries for a folder that is not a root, so "C:\*." still lists just "Music/".

For counting, Files gets a searchesStarted counter. resetFiles clears it, and findFirstFile increments it under the mutex, before the node lookup. That way a search that finds nothing still counts as one pass over a folder. I expect a pattern too long for a path to fail earlier in parsing and return before that block, so it adds nothing. That assumption is worth confirming while reading the code. A locked getter exposes the count, declared next to liveSearchCount. The test should pin four things: the new "*." listing with dot entries, the root case without them, the exact count after a batch of listings, and that the count stays the same after the over-long pattern.